When a level comes back from a crash-recovery copy, the document has to treat it as unsaved work on its file. Undoing back to the start must not make it look clean, or the user could close the window and lose the recovered edits without being asked. It should count as modified until it is saved. A regression test should guard this.

Today a document gets a level either from `Load` or as an empty new one. In both cases the starting state of the undo stack is the clean state, so undoing all the way back marks the document unmodified. A recovered level has no stack state that matches what is on disk. So I am giving the document a `Restore(level, fileName)` that takes the level, resets the document to that file name, and then calls `resetClean()` on the undo stack so that no stack state is clean. Calling `SetFileName` after assigning the level would not be enough, because the reset stack would still call its empty state saved. The window probably needs a matching entry point that forwards to this.

The test builds a level with `Create(20, 10, 1, 4)`. It restores that level under a path in a temporary directory and checks that the document is modified. It then sets a cell and undoes that edit, and the document must still be modified. Finally it saves to that file name, and only then does the modified flag clear.